The estimate tests and the pricing code spell 業務 and 工種 codes as bare numbers such as 95, 98, 99, 94, 1 and 2. They also repeat fixed remark texts like "削除されています" as literals. The same number means different things depending on where it appears: 95 is the 小計 summary row as a 業務 code and the 業務価格 row as a 工種 code. That makes the tests hard to read and easy to break when a code changes. The tests should refer to these codes and texts by the same names the pricing code uses, and what they check should stay the same.

Today the sample-estimate test builds and checks its rows with raw codes. AddGyomu sets the rounding on the 工種 whose code is 95 and gives a lump amount when GetCodeCategory() returns 1. AddSummaryRows adds summary rows 95, 98 and 99. ExpectPriced reads Row(gyomu, 95) and Row(gyomu, 94), and the business-kind tests compare Row(95, kUnset) and Row(99, kUnset) with per-業務 totals. The deleted-price check compares against the literal "削除されています".

The trouble is that 95 appears on two axes. In Row(95, kUnset) it is a 業務 code, the 小計 summary row. In Row(code, 95) it is a 工種 code, the 業務価格 row of a 業務. EXPECT_EQ(Row(95, kUnset).m_nAmount, Row(code, 95).m_nAmount) reads as comparing a row with itself, when it really checks that the subtotal equals that 業務's price. The pricing sources are moving their codes into named constants in the calc namespace and their fixed texts into estimate_texts, aliased as txt. The sibling kinds test is being moved the same way. Left alone, this test would be the one place still saying 95 while the code it exercises says Koshu::GyomuKakaku or Gyomu::Goukei.

So I will write every code by its meaning. Summary rows become Gyomu::Goukei, Gyomu::Shohizei and Gyomu::ItakuryoKei. The per-業務 price row becomes Koshu::GyomuKakaku and 技術経費 becomes Koshu::GijutsuKeihi. The lump category becomes KoshuCategory::Lump. FindGyomu(1) becomes Gyomu::Sokuryo, and Recalculate(2) becomes Recalculate(Gyomu::Sekkei). The remark check uses txt::RemarkDeleted. I prefer the shared constants over local test-only names. A test that defines its own 95 could drift from the production value and still pass, which defeats the point of naming it.

Some numbers stay as they are. The loop over {1, 2, 3, 4, 5, 6, 7} and the gyomu == 3 || gyomu == 5 branch walk the sample master's 業務 in order. The comment explains them by the sample's data, so per-kind names would hide that. Recalculate(0) means "all", not a 業務 code, so it stays. The rounding value 3 is a rounding choice rather than a code. Amounts like 100'000 and 1000 are test data. The test still needs a look to confirm that txt and the calc names are in scope, probably through the shared driver-test header. If they are not, it needs the same namespace alias and using directive the pricing sources now have.

The assertions themselves must not change. ExpectPriced still requires every level-2 row to be positive and not marked deleted. It still requires the 業務価格 row to be positive with rounding 3. For 業務 3 and 5 the 技術経費 row must be 0 and the total must equal m_nAmount2. For the other 業務 the total must be a multiple of 1000. The summary checks still require the subtotal to match the one 業務's price, or the sum over all seven, and the 合計 to exceed it. After Recalculate of a single 業務, the 合計 must not move.

For the tests this means they must pass unchanged in behaviour, with only the spelling different. If a named constant's value disagreed with the old literal, for example Gyomu::Goukei not being 95, these expectations would not notice, because the test builds and reads those rows by the same names the pricing code uses. So the unchanged checks are no cross-check of the new constants against the numbers the tests were written with. Beyond that, this test file needs no new cases.